The list of recorded procedure calls has no case for a cash update on a paid medicine whose receipt is revoked. That case counts the item's revoked requests by receipt and should be pinned down alongside the existing cash update entries.

The procedureCalls() list records statements with their parameters and a description via row(). It already has a BILLING..spGlobal_CashUpdate entry right after the reversing bill line, with parameters C20010PA, PA, PA001 and an empty fourth value. It has nothing for the pharmacy side, where a receipt such as OR-800001 covers medicine item 10001 under PH. In that path the cashier takes back what was issued under the receipt. The count of revoked requests for the item should come from that receipt only, not from every revoked request of the item.

I'll add one row with the receipt number, the PH department, the item code and an empty last argument, labelled "cash update of a paid medicine". The comment will spell out the by-receipt counting. Placing it right after the existing cash update row keeps related calls together. A test against this list should check the exact argument order and the empty trailing parameter. I still need to confirm that the calling code actually passes the receipt, not a charge slip, in the first slot.